When a job saves its map as a BMP, nothing reaches the disk until the whole map is finished. Then the entire file is written and synced in one go, so the end of every run waits on a large write and a long sync, even though most rows were final long before. Top rows that can no longer change should go to the file, and on toward the disk, while the rest of the map is still being computed. The old file must stay untouched until the save completes, and an abandoned save must leave nothing behind. The bytes must match an ordinary save.

Today WriteBmp does two things in one pass. It builds the headers and palette in a QByteArray and hands them to the sink. Then it streams the rows bottom-up through a reused, zeroed chunk. SaveToFile wraps that in a TFileReplacement with a loop of ::write calls and commits at the end. So the file only exists once the bitmap is whole, and the sync that TFileReplacement's Commit probably does covers every byte at once.

The rows are stored bottom-up, so the top rows that become final first sit near the end of the file. I cannot append them. I need each row's exact offset, which means knowing the header and palette size up front. I'll split the header construction out of WriteBmp into BmpLayout, which returns the Head bytes, RowBytes, Used and Height, with a RowOffset helper. WriteBmp then just uses that layout, so the bytes stay the same. The palette padding also moves into its own helper.

The awkward case is an 8-bit bitmap whose palette has fewer than the maximum entries. There, pixels indexing past the palette add black entries to the file, which changes offBits. Until every pixel is known, I don't know where any row goes. BmpLayoutFixed says so. For such bitmaps RowsFinal writes nothing and everything waits for Commit. Oversized bitmaps are similar: if BmpLayout throws EInvalidGraphic during RowsFinal, I swallow it and let Commit raise it, as a plain save would.

The writer puts rows in place with pwritev straight from the scan lines, with a shared zero buffer for padding, so nothing is copied. That means handling EINTR, batches capped at IOV_MAX, and partial writes that land mid-piece. After each band, a single flusher thread is woken to fdatasync, so the disk catches up while computing continues. Commit then waits only for the last band. Its errors are ignored, since a sync at Commit probably reports them again. Commit stops the flusher first. It then recomputes the layout, and if the head, height or row size differs from what was used, it rewrites every row. After the remaining rows it writes the headers, then ftruncates to the exact size, since rows of an older layout may reach past the end. Finally it commits the replacement. The destructor also stops the flusher before the file closes under it. Without Commit, the replacement should probably discard its temporary file, and I need to check that TFileReplacement's destructor does that.

Callers change as well. SaveToFile becomes a writer committed immediately, so the normal save and the banded save share one code path. In the job, a non-PNG map file gets a writer, and the engine's rows-final callback feeds it. Errors are turned into ENgcSaveError, and the callback is cleared once the map is done. The engine hook itself still needs a look, to see where it reports final rows and that it reports a growing count.

A test should cover three bitmaps. One is a gray 8-bit bitmap with a full palette and padded rows. One is an 8-bit bitmap with a short palette whose pixels exceed it. One is 24-bit. Each should be fed bands, including repeated and zero counts, while its rows are filled band by band. The checks are that the old file is unchanged after every RowsFinal and that, after Commit, the file equals SaveToBytes. Without Commit the old file must stay, and in both cases no stray file may be left in the folder. One more case: rows written for one bitmap followed by Commit with a different-sized bitmap must give that bitmap's bytes.